When an inner frame's 4-byte length prefix does not match the size of its block, open_inner_message throws malformed_message and the message is dropped. The protocol never compares these, and a server may send such frames. They should be read within the block, and the mismatch should be logged.

Today open_inner_message reads a big-endian 32-bit length from the first four bytes. It first checks that the block is not too short, and then throws malformed_message whenever that length differs from block.size(). The message it returns is already bounded by the block alone: the bytes from offset 4 to the end. So the length check adds nothing to bounding the read. It only rejects frames that the protocol treats as acceptable, and a server may rely on that leniency.

I keep the too-short check as it is. I turn the mismatch into a qCWarning on lcNet that reports both numbers and says the frame is read within the block. That means including NetLog.h and QDebug. I don't try to trim or extend the message to the stated length, because the block is the only trustworthy bound. A test should pin down that a block whose prefix is larger or smaller than its size still opens, with the payload being everything after the prefix. A probable name is innerLengthIsNotCompared, with data rows for each case.